The decision of when a deleted FAT32 entry's lost cluster high word gets restored is written out separately by the deleted-file walker and the formatted-volume scan. Both should follow one rule: only deleted entries other than "." and "..", and only when the stored high word is zero.

Today FatDelWalker::HandleItems tests it.deleted, highWord == 0 and !isDot itself. It then picks ProbeDirHighWord or RestoreFileHighWord. CFatFormat::RestoreHighWord makes its own file-or-folder split, and I still need to check which of those conditions it applies before that split. A non-zero stored high word, even one that holds only reserved bits, was never lost, so the entry's own cluster number should stand. I am putting the whole rule into one fat-level function beside RestoreFileHighWord and ProbeFolderHighWord. Both callers will go through it rather than each keeping its own copy, so the rule cannot drift between them.

The walker's inline lambdas become FatReader() and FirstEntryOf(), so the old wrappers and the new call share them. The format path passes a null FAT reader, because its FAT says nothing about files from before the format. A test should parse a real entry with the stored high word patched to 0x0000 and then to 0x1000. With 0x0000 it should expect a restore. With 0x1000 it should expect no change. It should also confirm that a folder item goes to the "." probe.